Reading a path such as obj/field/sub is a hot path in the evaluator, and it currently pays for a rarely taken branch: when a step cannot be resolved in place, the datatype's own path handler is called inline in the per-item loop, which makes that loop heavier for every path read. The common in-place steps should run without that cost, and error reporting and results for the datatype case must stay exactly as they are. Separately, assigning to an object field through a path should look the field up the same way the rest of the path code does.

In read_rest, each item after the first either resolves through step_in_place or falls into the else branch. That branch computes the path's head offset and the cut position, fetches the eval_path handler for the current value's type, fires fire_bad_path_type when there is none, copies the parent and the path, and runs the handler through registry::run_with with a dozen arguments. All of this sits inside the loop body, so the compiler keeps more values live across iterations even though most steps never reach it. That is probably why the loop is slower than it needs to be.

I plan to move the whole datatype step into its own function marked gnu::noinline, passing path, first, item, last, current, selector, grand_parent and previous, plus get, and writing the answer into a Cell reference that read_rest already holds as next_value. The alternative the code suggests, marking the branch cold or unlikely, still leaves the locals and the argument setup in the loop's frame. A separate noinline function moves them out entirely. The behaviour has to stay identical. I pass selector, grand_parent and previous by value, although the original code passed the addresses of read_rest's own variables, so the handler could have modified read_rest's variables. current is passed by const reference and then copied into parent, which matches what happened before. The grand_parent assignment for item == first + 1 has to stay in read_rest before the call, since it depends on first_word. Status propagation goes through KIV_PROPAGATE at both levels, so an error from the handler still leaves next_value untouched. The last-item flag, item + 1 == last, is computed in the helper from the same pointers.

In plain_set_path, the object case looks the selector up with context::find_word_as_bound. I'm switching it to field_index over the context's buffer cells. My assumption is that this matches how field reads resolve words, so that a set through a path hits the same slot a read would. I should check field_index's contract for words that are not bound to ctx, and check that it keeps returning a negative value on a miss, because the nullptr check depends on that.

For tests: read paths through a datatype whose eval_path handler is used, covering both a middle item and the last item. Also read a path through a type that has no handler and check that the bad-path error reports the same cut position. Finally, set an object field via a path and read it back.